The tso-setup command still prints all of its own words in English, whatever language the user runs it in. This covers the --help text and the messages for bad arguments: an --install value that is not writer, calc, impress or all, a stray extra argument, or missing both --install APP and --remove. The other Tessaro command-line tools are being made translatable, and tso-setup should follow so that a localized installation speaks one language throughout. The English wording stays the source text. Where no translation exists, the output must stay exactly as it is today.

Today `usage()` hands one long literal straight to `std::printf`. The argument errors are plain English strings: one built by concatenating the bad `--install` value, one built from `argv[optind]`, and a fixed "give either --install APP or --remove". They go to `usageError`, which prints them on stderr and exits. None of them pass through the message catalogue, so a translator has nothing to work with. The project already has `ts::platform::tr` for catalogue lookup and `ts::platform::formatted` for filling in values, and `optionError` from the same namespace already supplies the getopt failures, so the tools for this exist.

The help text has to stay one catalogue entry, the whole block. Translators need to re-wrap columns and realign option descriptions, and splitting it per line would break that. Once it is translated text, I should not hand it to `printf` as a format. The English has no `%`, but a translation could contain one and then be read as a conversion. So I will switch to `std::fputs(..., stdout)`, which writes the text verbatim. The destination stays stdout as before.

For the messages that carry a value, concatenation would freeze the word order in the English layout. A translator needs the value as a placeholder inside the sentence, so each message becomes one string with `%s`, looked up with `tr` and then filled in by `formatted`. For the bad `--install` value that means `a.c_str()`; the unexpected argument is already a `char*`. The quotes around the value move inside the translatable text, so a language can use its own quotation marks.

Another tool defines a small `tf` helper wrapping `formatted(tr(...))`. Here there are only two such calls, so I will write them out in place rather than add a helper. I will not touch the "tsweb:"-style program prefix that `usageError` prints; I assume its format line stays outside translation.

The catalogue extraction probably has to pick up these strings. Whatever tool gathers the `tr` literals should see them, since they remain literal arguments to `tr`, and the translation files for the other tools may need the new entries added. A test should run tso-setup with no translation and check the following:
- `--help` is byte-identical to the current text.
- `--install foo` still yields "--install takes writer, calc, impress or all, not 'foo'" with exit status 2.
- An extra operand yields "unexpected argument 'x'".
- Neither or both of `--install` and `--remove` yields the either/or message.
- With a test catalogue loaded, the translated help and errors appear, with the value substituted at the placeholder.